The end-to-end program tests repeat each other. The exit test pins the exact order of the keys in config.cfg's Options section and the key count of every scheme in schemes.cfg. Those are file-format details rather than what the program does at exit. The first-start case (a start with no start record, where the chosen output beats a stored DeviceID) is tested twice, once here and once in the selector tests. Each behaviour should be pinned in one place, so a single change does not break several tests. The exit test should keep only what exit itself guarantees.

Today `ExitWritesBothFilesInTheirExactForm` checks several things after exit. It checks the section names of both files and a few telling values (`Back=1`, `GlobalVolume=60`, `kPageUpVol=32`, `kSpace=space.wav`). It also compares the Options keys against `kOptionsWriteOrder` and requires exactly 80 keys in each of TypeWriter, Mechanical and Soft. Those last two assertions tie an exit test to the writer's layout. Any change to the set or order of keys breaks this test even though exit behaves the same. I am dropping them, and the `tests/options_write_order.h` include with them, since nothing else in this file uses it. I expect the write order and key count are pinned by the settings-writing tests, but I still need to confirm that, so that no coverage is lost.

`FirstStartIsRecordedAndSkipsTheStoredDevice` overlaps `FirstStartShowsItFirstAndTheChoiceBeatsTheStoredDevice` in the selector tests. Both clear the start record, store `DeviceID=5`, and answer the selector. Rather than keep two versions, I am moving its remaining points into the selector test. The config there gains `GlobalVolume=40`, so the test can show that the rest of the foreign config.cfg is kept. Its comment now says that later starts read the stored device. After the move, that test has to assert three things. The start record exists after the first start. `DeviceID=5` is gone and `GlobalVolume=40` is still present after the first exit. A later start with `DeviceID=5` written back leaves it in place. Then I can delete the copy here without losing any of those checks.

One edge case matters. In the removed test the second start runs with the config.cfg the first exit wrote, which lacks `DeviceID=5`, and only the third start reads `DeviceID=5`. The selector test must keep that order: record the start, then write the device, then start again. Otherwise it cannot tell "the record was made" apart from "the device was read".

The same tidying reaches the release test. It carried its own `MainWindow`, start-and-wait, exit, run-key constant and audio probe. The fixture now offers `Start(folder)` and `StartAndWait(folder)`, with a log path that can be overridden. It also offers `ExitRunning` and `HotkeyHeld`, so that file can include the fixture header instead. Here I only narrow `ProgramTest`. The failed-save and input tests below are unchanged.